The Pelna and Vistor driver tests each carry their own copy of the fault-injection tests: the same program read and write, user keys, master code and event log, each run under every simulator fault and required to end either exact or in a clean failure. They also each carry their own panel-building and event-record helpers. Since the two copies are near-identical, they drift apart and make the fault catalogue hard to extend. Fault coverage for both drivers should live in one place, driven by a single catalogue of faults and expected outcomes. The per-driver files should keep only the driver-specific tests.

Right now the Pelna test file has an anonymous-namespace block with kCode, MakePelna (memory filled with an 0xA5-based pattern, image another pattern, master code at 8 and byte 15 set to 0x5F), ExpectedRead (family byte 0x10, master-code bytes cleared), EventOf and Record. At the bottom it has a parameterised PelnaFaults fixture over Path::Direct and Path::BehindHub, with ProgramRead, ProgramWrite, UserKeysAndMasterCode and EventLog. Each one calls UnderEveryFault with a fault plan such as ProgramFaults(Rig.BehindHub, 4) or At(1). The Vistor file has the same shape with its own helpers and a VistorFaults fixture.

The duplication is the actual problem. PanelTestSupport.h already holds the fault lists (LineFaults, PanelFaults, FaultName) and the plan runner, but each driver file decides for itself what "exact" and "clean failure" mean. The list of faults also carries no expected outcome per fault. My plan is to move the fault tests into a single QoPanelFaultTest that both drivers go through, driven by a FaultCatalogue in SimTransport.cpp. Each catalogue entry names its fault and says whether the outcome must be Exact or CleanFailure. For example, noise before the reply is Exact and a flipped bit is CleanFailure.

The builders and expected-value helpers have to move out of the anonymous namespace. Both the driver tests and the new fault test need them, so they go into paneltest::pelna and paneltest::vistor in the support header. This file then only needs a `using namespace paneltest::pelna`. The remaining tests here still use MakePelna, Record, EventOf and ExpectedRead, for example FullRingIsReadOnceNewestFirst, which builds its expected log from them. So the definitions have to move unchanged: same patterns, same seed defaults, same 0x10 prefix. LogNumbersAsked stays local because only these driver tests use it. I'll update the file's header comment to point to QoPanelFaultTest.

Shared code also needs Rig to expose its driver type, hence the DriverType alias, so a template test can be written over both rigs. I could have kept per-file fault tests and only shared the catalogue. But then the exact-or-clean-failure checks would still be written twice, and those checks are what drift.

One edge case matters a lot. The old PassThrough used a Late fault of 1 ms to let early replies through, which means a reply can still be in flight when the next iteration starts. ClearFaults should therefore wait until the transport is quiet, expressed as an EXPECT on WaitUntilQuiet. Otherwise a late reply leaks into the next operation and the failure gets blamed on the wrong fault. Adding a "None" fault at the end of the FaultName table also means the name lookup must bounds-check and return "Unknown" rather than index past the array.

The new fault test has to keep every property the old ones checked. A successful program read equals ExpectedRead exactly, and a failed read leaves the stream empty even after stray bytes were pre-written. A program write never touches the first 16 bytes, and on failure each byte is either the original or the new value. A user-key read on failure leaves the 9-filled key untouched, and a key write changes nothing outside its 8 bytes. A failed master-code change keeps kCode in the driver, and byte 15 is never changed in either case. The event log is either whole or a prefix of it. These must run on both paths for both drivers, across every catalogue entry, including "no fault" giving an exact result.